The magnifier in the point-picking dialog does not always pick the pixel the user sees under the pointer. When the fitted region runs past the edge of the display bitmap, only the part inside the bitmap is drawn, and a click there can pick a position in a neighbouring pixel. On a scaled display the control works in logical rather than screen pixels. A pick should always land in the image pixel drawn under the click, on any display scale. The magnifier should also look the same whatever the pixel format of the bitmap it is given.

Today the control takes the logical pixel under the pointer, the floor of the event position. It computes the pick as (region left + (mouse + 0.5) / scale) × factor − 0.5, with the scale fixed in InitialiseScale. paintEvent is separate. It copies only the part of the widened region that exists in the bitmap, so past an edge the drawn copy no longer follows that scale. The pick formula ignores this, so where the region leaves the bitmap the pick and the drawing disagree. The existing test makes this worse. It checks that the picked value equals the same formula to the last bit. It then checks only that the pick is within half a display pixel of the expected centre. That passes even when the pick lands in the pixel beside the one drawn.

The cause is that two computations describe one mapping. The fix in the control is one stretch, a source rectangle of display pixels onto a target rectangle of screen pixels, used by both the drawing and the pick. Sizes also move to screen pixels, so that on a scaled display one screen pixel shows one display pixel. I could instead patch the pick formula to mimic the clipping, but it would drift from the painter again. Sharing the stretch removes the disagreement.

The test has to follow the contract, not the arithmetic. The test bitmap encodes each display pixel as qRgb(x, y, 7). The colour read under the click therefore names the display pixel that is drawn there. I convert the pick back with (picked + 0.5) / factor. I then require the floor of that position to equal the red and green of the pixel drawn there. This is exactly "the pick lies in the pixel drawn under the pointer", and it holds whether or not the region crosses the bitmap edge.

For fitted regions wholly inside the bitmap (left and top at least 0, right below 200, bottom below 100), the stretch covers the whole control at the scales from InitialiseScale. There I can still pin the position to left + (c + 0.5) / scale. The new code gets it through a different order of operations, as source width over target width, so bit equality no longer holds. A tolerance of 1e-9 is ample. Outside the bitmap the scales no longer describe the copy, so only the drawn-pixel check applies there. The old "within half a display pixel of the centre" check goes away; the floor check is stricter.

The stretched copy is now rendered with its own image path instead of a plain painter call. The output might then depend on the bitmap's pixel format, but only the copy should matter. I add a test that sets a source across the bitmap's right and bottom edges, 150..230 by 60..140 at factor 1, so that the copy starts inside the control. It grabs the widget from the RGB32 bitmap, then from an RGB888 conversion of it, and requires identical images. Crossing the edge matters because that exercises the shifted, clipped target, where format handling would show up.

Elsewhere, the control's header comment should state the new formula and the screen-pixel units. The cursor and marker code take the device pixel ratio, which the caller of CMeasureCursors and the markers probably needs to pass now. The test file needs <cmath> for std::floor. I keep the existing pick-count checks and the white-margin test unchanged.